When a file is picked in the Icons view and the user then switches to List or Details, the program does not count it as selected. Actions that work on the selection therefore see nothing, even though the item looks selected. The three list styles should share one selection, and a file picked in any of them should count as selected. We also lack GUI flow coverage for several paths: switching view styles, the Drive Information dialog on an NTFS image, the About box text, and a blank disk with no partition table, which should fall back to the quick partition search and let the user run it again.

The details view and the icon view use the same selection model; buildListViews passes m_details->selectionModel() to m_icons. SelectedListRows reads that model through selectedRows(), and selectedRows() only returns a row when every column of that row is selected. A click in the details table selects whole rows, so that path works. The icon view, which also draws the list style by changing its flow, only ever selects the name column. Its selections never become full rows, so SelectedListRows returns nothing once the user has picked a file there.

I am fixing this in two places. First, I will set the icon view's selection behavior to SelectRows, so picks made there match what the details view does. Second, SelectedListRows will read selectedIndexes(), map each index to its row, then sort and deduplicate. The rule becomes "any selected cell selects its row". I am not relying on SelectRows alone because QListView only shows one column, and I would rather not depend on it widening the selection to every column. Reading the indexes works either way. The deduplication is required: a full row from the details view yields one index per column, and without it the caller would get the same row several times.

I also want the About dialog covered by the flow tests. The test helper onNextDialog<T> is probably matched through the meta-object, and AboutDialog has no Q_OBJECT macro, so a cast to it would not tell it apart from a plain QDialog. I will add Q_OBJECT to the class. While doing that, I will move its constructor and text() out of the info-dialogs source, which is meant for the label/value dialogs (properties and drive information), into a source file of its own. The header comment on the info-dialogs source then needs to say "two" instead of "three", and its includes of app_icons.h and about_dialog.h can go. Moving the class means the build files need a look so the new source is compiled and run through moc.

The first test opens ntfs_basic.img and goes to the browse step. It then triggers Icons, selects README.TXT in the icon view, and checks that SelectedListRows reports exactly that row. Next it triggers List and checks that the icon view's flow is TopToBottom. Then it triggers Details and checks that the details view is the current one and that ListSelectionMark still points at that row. The same test opens Drive Information and checks that File System is NTFS, Start Sector is 2048, First FAT and Second FAT are N/A, and MFT Start is not empty. It opens About and checks that the text is "Quorvel Dravik for NTFS Version 4.02".

The second test writes a 4 MiB file of zeros into a temporary directory and opens it as a disk. It clicks the first drive and presses Next. It then expects the no-partitions message that offers the quick search, waits for the search to finish, and expects the no-standard-partition message. After that it checks the wizard state: step 1, Back and Search Partitions visible, Stop and the progress bar hidden, and the partitions tree enabled. Finally it clears the recorded messages, clicks the Search Partitions link, and expects the same result again. That confirms the search can be rerun and does not leave the wizard stuck.

One edge case I want these tests to pin: a selection made in one style has to survive a style switch and stay correct both for the row list and for the mark. A regression in either the shared selection model or the row mapping would show up there.